A box or dialog the program minimized once, restored by the window manager, then hidden and shown again, comes back minimized. Other problems follow when the user minimizes a box, the main window or one of the program's own windows, such as the award table, and then restores one of them. The box and the windows it blocks go down together but do not come back together reliably. Under X11 managers, every window should reappear normal, the box should stay on top of the window it blocks, and minimizing should respect a manager that refuses it.

This header already declares X11 helpers: isStackingChange, forgetHiddenState and isViewable, which reports whether the window is on the screen as the X server has it, before Qt's record follows. The remaining gap is ICCCM. When Qt minimizes a window it writes an iconic initial state into WM_HINTS and leaves it there after the manager restores the window, so the next map starts minimized. I need a call that sets that state back to normal before a show. I also want to ask for a minimize through WM_CHANGE_STATE rather than setting the state locally. That way a manager that declines (mutter won't minimize a dialog without a minimize button) leaves both the window and Qt's record unchanged, which avoids a false minimized flag.

I also need to read the manager's view directly: WM_STATE as None, Normal or Iconic, where Iconic counts as minimized even if a compositor keeps the window mapped, and _NET_WM_ALLOWED_ACTIONS for the minimize action. All of these do nothing, or return None or false, off X11 or before a native handle exists. The box filter also needs to handle Show events. Tests under a real manager should cover each combination of minimized and restored window (the box, the main window, the download, the award table), including an award table the user minimized beforehand.